When no table is named, the tool fills in the name "DUAL" to mean "the first table". A dump that really holds a table called DUAL can then not be picked by that name. Leaving the table empty should mean "first table", and every real name, DUAL included, should be taken literally.

Right now the CLI sets o.table_id to kFirstTable ("DUAL") when no table is given and is_first is on. Downstream code then compares against that string. In this file, sel_first_ is true when sel_name_ equals "DUAL", the run is not ddl(), and there is no partition. In select_job, a table_id of "DUAL" picks list_tables. Because of this, a user who names DUAL gets the first table or the table list instead of DUAL. The fix is to keep the empty name as the marker. I will drop the substitution and test sel_name_.empty() together with is_on(o_.is_first). I keep the partition and ddl() exclusions. I also drop both kFirstTable constants, and select_job checks table_id.empty().

Requiring is_first matters. run_cli turns is_first off when table conditions are active. Without that check, an empty name in condition mode would quietly select the first table. The reader header comment and the ClassicAlphaoffice test must switch from "DUAL" to an empty table_id with is_first set. Tests should cover three cases: empty name with is_first on gives the first table, the literal name DUAL resolves as a real table, and an empty name with conditions does not set sel_first_. Other callers that pass "DUAL" probably still need a look.